When a flashing run is told to stop, for example by a signal, the link to the target keeps sending packets and sits out its read time-outs before it gives up. A stopped run should leave its current step at once. It should still be able to send Finish within a short, bounded time.

Today TargetLink writes through writeAll and reads through the port. Nothing in it asks whether the run should stop, so an interrupted run waits out each read time-out and keeps sending packets. The port now accepts a stop check: a waiting read ends with EINTR, and stopRequested lets a write be cut short. So the link needs a way to take the same predicate. It should keep one copy for itself, refusing to send while the check answers true, and pass the other to port_. Taking a std::function keeps the policy with the caller. The programmer can then let the check answer false for a while during finishing, up to a deadline, so Finish still goes out.

This is a header change: I add setStopCheck and a stopCheck_ member. An empty function must mean "never stop". Tests should pin down that a write refused by the check reports failure without touching the port. They should also check that the port, given the same check, ends a blocked write or read with EINTR.